Move-assigning one App into another quietly drops the target's existing state. Its listener and core are overwritten without the detach, shutdown and release that destruction performs. Assigning over a live App should tear down the old instance exactly as destroying it would, then take over the source's state.

Right now the destructor holds all the teardown logic. It resets m_listener, and if m_core is set it calls detach(), may call runtime().shutdown() under some condition, and then calls release(). The move assignment is defaulted, so it just move-assigns the two members. The core the target held before never gets detach() or release(), and it only loses its shared_ptr reference. That probably leaves the core thinking an App is still attached. The fix is to move the teardown into a private end() helper. The destructor calls it, and the move assignment calls it before taking the other object's members. A self-assignment check keeps an App from tearing itself down.

end() also has to reset m_core after release(). That leaves the object empty, so a second call, such as the destructor after an assignment that happens to reset, does nothing. The header needs the new declaration. A test should move-assign over a live App and check that the old core is detached and released right away. It should also check that a moved-from App and self-assignment both destruct cleanly.